The performance benchmark has fallen behind the application. It still builds the crash-recovery file from the header's old location and from the bare undo stack, so it no longer matches the recovery code. Two slow paths that users hit are also not timed. One is checking a script chain that has been saved to disk, which is what `marqueemaster-cli check` does. The other is opening a 32,767-line file over unsaved changes and answering Discard. The benchmark should build again and report both timings next to the existing rows, against sensible budgets.

The benchmark runs each scenario through `Measure`, passing a name, a size label, a budget, a run count, a setup step and the timed body. For recovery it creates `RecoveryFile recovery(window.model(), stack, data.path())` and includes it from `app/RecoveryFile.h`. The recovery file now lives under `animation/` and works from the window's history rather than the raw `QUndoStack`. The history probably carries more than the stack does, such as the file path. So I point the include at the new location and pass `window.history()`. The two recovery rows themselves stay as they are.

For the saved-chain check I want to time what the command-line checker does on disk, not the in-memory `MarkLines` row that comes just before it. I build the script text from the full animation and split it under the exec name "ocelot" with a 12288-byte part limit. I write the parts into a `chain` subfolder of the benchmark's temporary directory, creating that folder first with `QDir::mkdir` because the parts need somewhere to go. Then I time `CheckScriptFile(first, 125)` against a 100 ms budget. This needs the save header and `<QDir>`. Writing the files happens once, outside the timed body, so only the check itself is measured.

Opening over unsaved changes is harder to stage. The window now has `openFile(path)`, which first asks whether to close the current document. The silent prompts would probably not answer Discard, so the open would never go ahead. I therefore add a small `Prompts` implementation that returns Discard for the SaveDiscardCancel question and hands every other call to a `SilentPrompts` instance. That includes other messages, input, the file dialogs and folder browsing. I could instead have saved or cleared the document before each run, but that would skip the question and would not time the path the user actually takes.

Each run has to start from a modified document, otherwise the question never comes up. The setup step opens the file, appends a line inside an `AnimationStep` so it lands as an undo step and marks the window modified, and then processes pending events. The timed body opens the file again and repaints the list's viewport so that drawing is counted. The budget is 16 ms, the same frame budget as the other "shown" rows. The file comes from `AnimationFileText(full)` written into its own temporary folder, so the rows do not share state.

Other things need checking as well. Anything else that still includes `app/RecoveryFile.h` or builds a recovery file from a stack has to follow the move. The undo test's "new" and "open" rows no longer treat those actions as undoable commands, and that test now checks the file path across undo and redo and the modified flag after undo. The new benchmark rows should pin down two things. The Discard answer really does replace the modified document with the file on each run. The chain check runs on the files written to disk, within its budget.